The LRU cache quietly destroys any value that a put() replaces or evicts, and it does so inside the call. Callers keep the cache behind their own lock, so when cached values are large (shared entity versions), they are freed while that lock is held. Other readers then wait on it. Callers need a way to receive the displaced value so they can destroy it after releasing the lock.

Today put() returns nothing. When the key is already present, it overwrites nodes_[it->second].value by move-assignment. When the cache is full, it reuses the least recently used slot, erases that key from index_, and assigns the new value over the old one. Either way the old value dies inside put(). The cache is not thread-safe, and its callers hold a mutex around every operation. The database layer wraps this in with_database, so the destruction of a shared version, possibly the last reference to a big document, happens under that mutex. The fix is to return std::optional<Value> from put(). I use std::exchange to swap the new value in and keep the old one, both for a replacement and for an eviction. The result is nullopt when a free slot or a fresh slot is used, and also when capacity_ is 0. That early return stores nothing and displaces nothing.

Because the value is returned rather than passed to a callback, the caller decides where to park it, so the cache stays lock-agnostic. Callers that ignore the result keep today's behaviour. The class comment needs a line about this. Tests should pin down four things: the evicted value comes back on a full insert, the old value comes back on a replacement, plain inserts return nullopt, and capacity 0 returns nullopt. The database side probably needs to collect these values and hand them out after the lock is released.